Free labels on a page can be displayed but not edited in the page editor. A user cannot press a label to select it, drag it to a new spot, type its position in the Ｘ/Ｙ fields, or place a freshly entered label with a click after choosing "ラベル入力". The label box also sizes itself only from its drawn text. The editor needs full free-label editing: selection, dragging with a visible outline, position fields, placing new labels, and editing their text. The selection must never carry over to another page, where the same index would refer to a different label.

Today EditorController holds only the album, the selected slot, the panel lines and the CanvasMode. It knows nothing about free labels, so every piece of label state would have to live in the view or in mode code. PageView walks the labels and draws each visible one that has text, with any border around the measured text box. Nothing tracks which label was pressed, which one is selected or being dragged, or what the position fields say.

I want one place to hold that state, so I'm adding a small LabelEditState struct to the controller. It holds indexes 1..100, with 0 meaning none, for the pressed, selected, newly entered, edited and dragged labels. It also holds the grab offsets and the drag start and drop points. The commands themselves go in label_editing.h as free functions that take the controller. That keeps the header lean and matches the slot text commands. The canvas already routes input through CanvasMode. So instead of having the mode reach into the view, I'm making the controller a CanvasModeHandler and registering it with mode_.SetHandler(this). PlaceNewLabel and DropLabel then just forward to PlaceNewLabelAt and DropSelectedLabel.

Text measuring and the label text dialog depend on fonts and widgets. I'm injecting them as a TextMeasure pointer and a LabelTextEntry pointer, both optional. Without a measure, labels keep their stored size. Without an entry, new labels get no text. This keeps the controller testable without a GUI. The position fields and the dragged index get setters that emit only on a real change, through PositionFieldsChanged and DraggedLabelChanged. PageView listens for DraggedLabelChanged so it can hide the dragged label and draw a dotted outline. Its border should now use the stored width and height, since that is the box that presses hit.

The main edge case is changing pages. Label indexes refer to the page being shown, so on PageCleared and PageShown I reset pressed, selected and new_index. I also clear the dragged label, refuse a pending drop if the mode is kLabelSelected, and empty both fields. Editing is left alone for now, though it probably deserves a look. Tests should pin down several things: the signals fire only when a value actually changes; switching pages clears the selection and the fields and leaves the selected-label mode; and with no measure or entry set, placing and dropping still behave.